The company registration screen stacks the "Empresa" group, the "Emissão do CT-e" group and the A1 certificate group one under another, so the window is very tall and wastes the width. In the certificate group, the status text after "Conferir Certificado" sits beside the button in a narrow column. When a longer message appears, the form changes height. I want the company data on one side and the emission and certificate settings on the other. The certificate status should have room for a few lines of text, starting top-left, without the layout jumping.

Right now `monta()` builds a single `QVBoxLayout` named `raiz` and adds the `empresa`, `emissao` and `certificado` group boxes to it in sequence, followed by the button row. The company form alone has many fields, so everything below it gets pushed far down. In the certificate form, `c->addRow(conferir, m_situacaoCertificado)` uses the button as the row's label. That squeezes the word-wrapped status into the field column next to it, and the label has no reserved height, so the form grows as soon as a message is set.

I'll nest a `QHBoxLayout` inside `raiz`. The company group goes on the left and a new right-hand `QVBoxLayout` holds emission and certificate, with equal stretch so neither column takes all the width. A trailing stretch in the right column keeps the two boxes at the top instead of spreading out to match the taller left column. The button row should still go into `raiz` below the columns, spanning the full width; I need to check the rest of `monta()` to confirm it stays that way. I prefer this over tabs or a scroll area because all the settings stay visible at once, and it only rearranges widgets without touching any field.

For the certificate, the button gets its own row with an empty label, so it lines up with the other fields. The status label then takes a full-width row of its own. I'll give it a minimum height of four times `fontMetrics().lineSpacing()` and align it top-left, so one-line and multi-line messages sit in the same spot without resizing the group. Behaviour is unchanged, so there is little to test automatically. At most, a check that `conferirCertificado` still fills `m_situacaoCertificado`. The real confirmation is visual: short and long messages, and a narrow window.